Every command sent to a module that isn't connected leaves a "no route" line in the sender's log. Root's daemon forwards denials for any user to an absent module, so a user can flood root's own log at their own pace. Each connection's no-route lines should be capped at a small burst per minute, with later lines counted rather than written. Every command must still get its NO_ROUTE answer.

Right now Hub::onCommand writes an event for every command whose destination module is missing, then answers with NO_ROUTE / NO_SUCH_MODULE. Nothing limits how often that happens per connection. When root relays on behalf of users, those lines land in root's log with no bound. I'll give each Conn its own HVO::detail::RateWindow: a burst of 10 per one-minute window. The limit should be per connection rather than a global one in the hub, so one noisy sender can't silence another connection's no-route lines. When admit lets a line through after some were dropped, I log a summary saying how many more no-route lines weren't logged. The NO_ROUTE reply is sent whether or not the line is logged.

The constant has to be declared so it can be used in the member initializer. Hub should re-export it the way it re-exports the other limits, so tests can reach it. The test should queue three bursts' worth of commands on one root connection. It should check that all of them are answered and that exactly the burst count of "no route" lines reach the root log. It should then show that a second connection still gets its own line logged.